Units in play jump a whole cell each game tick, so movement looks choppy. I want a smooth motion mode that draws units partway along their move on frames between ticks, with the old cell-by-cell look kept as a classic choice the player can pick from the options dialog. Whatever the mode, a frame drawn between ticks must look exactly like a full redraw at those positions, with no leftover pieces of sprites. Dying or restarting a level should put units back at once, not slide them. Classic mode must never draw units between cells.

Today the picture tests check that after each game tick the window matches a whole redraw, and `PlatformTimer` is the only thing that moves units. The options dialog has six focusable options and then Done (id 100), which the focus-order test walks with seven down-presses. Smooth motion adds a seventh option, the motion choice. So that walk becomes eight presses through ids 1 to 7, then 100, then back to 1. The surrounding steps, up to Done and then up again to Keys, should still hold, because Keys stays just above Done.

The catch with smooth motion is that where a unit is drawn now depends on the clock, not only on the map. A frame at some time between two ticks places units at a fraction of their step. A whole redraw made a moment later, as `ShowsAWholeRedraw` does, would read a different time and draw them somewhere else. The comparison would then fail for no real reason. So the fixtures that compare pictures, `PlayPictureTest` and `DemonstrationPlayTest`, have to freeze the platform clock by setting `fixedTick` before the first timer. Then a redraw draws units where the frame did. I considered letting the redraw keep the phase from the last frame instead of reading the clock, but freezing the tick in the test is simpler and checks the real path through the clock.

The new test has to exercise frames between ticks, not just ticks. I drive a seeded `std::mt19937` so any failure can be replayed. It plays three levels, level01, level09 and level15, for 110 ticks each, pressing and releasing random arrow keys and space now and then. That way units move, the player can die, and levels can restart. The clock steps by 50 between ticks. After each tick I draw two frames: one at an offset below 25 and one between 25 and 49, so both halves of the step are covered. After the tick and after each frame the window must equal a whole redraw. `SCOPED_TRACE` names the level and tick, so a failure points at the exact tick.

A random play could easily spend most of its time with nothing moving, and then the test would pass without checking anything. So I count the frames where the motion phase is above zero and some unit is in motion, and require more than 200 of them. That makes sure the in-between drawing was really compared many times.

Edge cases: when a life is lost or a level restarts, units must jump back at once. A frame after that must not slide them from their old spots. The random play should reach such moments, and the whole-redraw check catches any stale in-between position. Classic mode is the other edge. After switching with `SetMotion(MotionMode::Classic)`, a frame at clock plus 20 must report the whole phase, meaning it draws the tick's positions.

The game side also needs a frame entry point that redraws between ticks, the phase and in-motion queries on the map, and the setting in the options dialog. Those probably live in the map, game and options code and still need a careful look there. What the tests pin down is picture equality at every frame, a real amount of in-between drawing, and classic mode always drawing whole cells.